The payslip admin table ("Lohnabrechnungen") uses its own dedicated table model, separate from the one behind the account table. That model copies payslips into itself and measures cell widths on the UI thread when the columns are fitted. With many payslips, loading or changing the theme can stall the screen. The payslip table should share the generic record-table approach the account screen is moving to. Cells should be measured off the UI thread once per load, and measured again only when the theme's fonts actually change. Sorting, opening a PDF and the "Neu" marker must keep working as before.

Today the screen owns a `PayslipTableModel`. The button handler asks it for `payslipAt(row)` and checks `PayslipTableModel::OpenButton`. `m_natural` holds the natural column widths that `fitColumns` uses. The account screen is being moved onto `AdminRecordModel<Record>`. That model holds positions into the state's loaded records and has columns described as `AdminColumn`s. The state also has an index pass that it runs after each load, which fills per-record `cellWidths`. Doing the same for payslips removes a second model and moves text measurement off the UI thread.

In the header I replace the model type with a `PayslipModel` alias over `Payslip`. The open button id becomes a plain constant, `kOpenButton`, because the old class-scoped one goes away with the class. I forward-declare `PayslipIndex` so that `measurePayslipCells(PayslipIndex&, const TableFonts&)` can be declared. It measures the employee, period and net cells. It must use only the `TableFonts` captured on the UI thread, never the live theme, because it runs in a worker. The screen gets `payslipColumns()` to build the column list and `naturalWidths(shown)`, which takes maxima over the displayed positions. It also keeps `m_fonts` to detect whether a theme change altered the fonts. If the fonts are unchanged, a theme change only re-renders and does not re-measure. `m_nowMs` fixes the moment of the last redraw so that "Neu" is judged consistently across all rows in one render, even though cell data is now produced lazily per column.

Edge cases include a theme change while a load is in flight, where the repeated pass has to see the new fonts. A button press on a row past `rowCount` must still be ignored. Tests should confirm that `recordAt(row)` maps through sorting to the right payslip. They should also confirm that the widths come from the measured index and that a font change triggers a fresh measurement while a theme change with the same fonts does not.